Several things in the packaging wizard's main window feel wrong to sellers. The desktop adds minimise and maximise buttons to a fixed-size window whose pages cannot stretch. After pressing Next on the Kestrum login page nothing shows that a login is under way, and Next or Enter can start another one. The update windows follow the system language, so on an English or Japanese system they do not match the Chinese program. A failed package load always says the CSV format is invalid, even when the loader knows the real cause. The window should offer only a close box, show a running login clearly, keep the update windows in Chinese, and report the actual load failure.

The constructor of TfrmMain sets Qt::Window with the title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, then fixes the size at 797 by 483. Without Qt::CustomizeWindowHint, the window manager treats these as hints and adds its own decorations, which is why minimise and maximise appear. Adding CustomizeWindowHint tells the desktop that the listed buttons are the complete set. I am making the same change on the upgrader's wizard and password forms so that every fixed window behaves the same way. The test should check that the flag is set, that the close button is present, and that no part of WindowMinMaxButtonsHint is set.

At present LoginNext calls login_->Start and returns. The only response comes later through LoginDoneMessage. While the request is out, the page looks idle and btnNext stays enabled. I want one place that switches the waiting state on and off. It will disable Next, set a busy cursor and ask the login page to show or hide its running note. A loginBusy_ flag will guard it so that repeated calls do nothing. This means the member has to be declared and start out false, and the login page needs a method that shows and hides that note. Disabling Next is better than ignoring the click inside LoginNext, because a disabled button also cannot be triggered by Enter through the dialog's default-button handling. That is probably the route a second login takes today.

Every path that ends a login has to clear the state. LoginDoneMessage clears it first, before its early return for an answer that arrives after the page has changed, because a stale busy cursor would otherwise stay. SwitchToPage already cancels a pending login when it leaves the login page, so it clears the state there too. Calling it when nothing is pending is harmless because of the guard. I am also giving WizardLoginView a second callback that clears the state. It is probably used for endings that never reach LoginDoneMessage, such as a failure or a refused login. I still need to check exactly when the view calls it.

For the upgrader, StartUpdateCheck creates TauAutoUpgrader but never sets its language, so the wizard follows the system locale. I will read the locale with SystemLocale and LanguageFromLocale. If the result is Traditional Chinese I keep it, and in every other case I pass Simplified Chinese to upgrader_->Wizard.SetLanguage. This respects sellers who use Traditional Chinese without showing English or another language on any other system.

OnLoadFinished(false) always shows "csv文件格式不合法!". I will ask packagePage_ for LoadFailure and show that text when it is not empty, keeping the old message as the fallback. The package page therefore has to record the loader's reason. I still need to check whether it resets that text between loads, because a stale reason from an earlier load would be misleading.

Tests should cover the following. The running label is hidden at first. After a click on Next it shows "正在登录，请稍候...", the cursor is BusyCursor and Next is disabled. Pressing Return starts no second login. Once the held service is released, the wizard moves to tabpageLoginTaobao, Next is enabled again and the cursor is back to the arrow. Returning to the login page shows no running label. The existing test that abandons a login by leaving its page should also assert the arrow cursor.